Three problems in the OCR reading code need fixing. Identifiers split by dashes, such as UUIDs, are not repaired when their letters and digits are misread: only a dash-free stretch of eight or more characters qualifies. A frame around text is misjudged as thicker than it is wherever a letter touches its side, which harms frame removal. The shared reading thread pool is given the application as parent while it is first being created on a worker thread, which Qt does not allow. Also, the comment giving the engine's layout cost at the pixel limit is out of date.

Start with `repairedIdentifiers`. Each word is split at colons, then each part is split again at dashes, and `repaired` judges every dash-separated piece on its own. A piece needs at least 8 characters, at least 2 digits and at least 1 letter, and no more than a quarter look-alikes. The middle groups of a UUID, "d491" or "eb32", are four characters long, so they are never repaired. At most the eight-character head and the twelve-character tail are. Even then the case decision inside `repaired` is made per piece, so groups of one identifier can come out inconsistent.

The fix is to hand `repaired` the whole colon part and let it skip dashes. A dash no longer makes it return the part untouched. The length and look-alike tests then count only digits, letters and look-alikes, not the dashes, so "886cd2a6-d491" is judged on its twelve significant characters. Splitting at dashes inside `repaired` would work too, but the question being asked is whether the whole run is an identifier, and counting across the groups answers that directly. I still need to check that the rewriting loop after the checks leaves '-' alone. It is not in `lookAlikes`, so it probably does. The later step that joins "886cd2a6 -d491-eb32" into one identifier stays as it is. A test should cover a UUID with an 'O' and an 'l' in its short groups, and a plain hyphenated word that must stay unchanged because a letter outside the hex range makes `repaired` return it as is.

In `removeFrames`, each side's `thickness` is the largest depth, capped at 5, found at any position along the edge. A single letter that touches the frame from inside makes the ink run deeper at those few positions, and that one spot decides the thickness of the whole side. I will instead count how many positions have each depth, in an array of six since depth runs from 0 to 5. The thickness becomes the most frequent non-zero depth. `max_element` starting at index 1 keeps empty positions out, and on a tie it picks the smaller depth, which is the cautious choice. If no position has ink, the count stays zero and index 1 wins. That changes the old result of 0, so I need to check how callers treat a thickness of 1 on such a side. A test should put a letter against one side of a two-pixel box and expect the box still to be removed cleanly.

`readingHelpers` builds the pool inside `call_once` with `QCoreApplication::instance()` as parent. The first call comes from a worker, and a QObject cannot take a parent that lives in another thread. The parent is there so the engines unload before the application goes away. So I create the pool without a parent and move it to the application's thread, which is allowed from the thread that owns it. I then queue `setParent` onto the application object so it runs on that thread. Without an application, the pool simply stays unowned. The `QPointer` still notices if the application deletes it.

The comment on `maximumEnginePixels` should state the layout pass as about a tenth of a second at that size, with the enlarging before it taking as long again. The limit itself does not change.

The benchmark now also draws two-line cells with no rules, and the prose check elsewhere loosens the share of words with digits. These are worth rerunning with the screens set to see that the frame and identifier changes help without regressions.